A second launch's request, such as a desktop action or "raise", currently runs as soon as the main window exists and installation has ended, even while a box or modal window waits for the user. The command then acts behind the box, where the menu bar's shortcuts do nothing. Such requests should wait until the user has answered.

Today the single-instance handler in main decides on its own when a later launch's request may run. It checks that App::instance() and aevents exist, that WindowCtrl::exists() is true and that isInstalling() is false. Then it sets the activation token, calls aevents->HandleRequest and clears the token. Nothing asks whether a box is up or waiting its turn, so a request arriving while a notice, the reminder or a question is up runs behind it. I want the application object to own this decision. I am moving the logic into an App method that takes the request and the token. The method also returns false while platform::waitingForUser() is true, so the single-instance side offers the request again later.

Main shrinks to one call, and its DockMenu, WindowPlace and WindowCtrl includes probably go unless something else there still needs them. The App header needs the new declaration. The dialogs layer needs waitingForUser, which should count queued boxes and modal windows too, not only ones already shown. A test should pin down three things: a request made while a notice is up returns false and does nothing; the same request succeeds once the notice is answered; and it runs exactly once.